When a scroll hits a slow or held reply, every later stroke stops waiting for replies. Then, at the end of the list, the scroll gives up even though a next page is still on its way. The scroll should still wait at the end of the list for what is in flight before it stops, so lists that load slowly get scrolled fully.

In strokeBy, once the target clamps to the current offset, the list is at its end. The only hope is that the last stroke's request lands and makes the content longer. So it calls afterStroke, lays out, and tries once more. The callback can't tell that case apart from the normal call after each stroke. In the shell, letRepliesLand returns without waiting if gaveUp is set. So after one timed-out page, the end-of-list call also skips the wait, and the scroll stops short.

I'll give AfterStroke a bool atEnd and pass true from the clamped branch and false after a normal stroke. letRepliesLand then skips the wait only when gaveUp is set and atEnd is false. It still returns early when nothing is awaited. I'm keeping the flag per call rather than clearing gaveUp, so middle strokes stay fast. Every other AfterStroke caller, and any lambda taking no arguments, needs the new signature, so those still need a look. A test should hold one reply past the wait. It should then check that later strokes don't wait, but that the end of the list waits once more and scrolls on when the page lands.